When a TIFF's strip or tile offsets point past the end of the file, for example in a truncated or damaged file, the converter should refuse that image with a clear message saying the image data lies beyond the end of the file. It should not read what isn't there, and the rest of a batch conversion should still go ahead.

Today both decode paths, TiffRowDecoder's open and TiffDecoder's full decode, check only for zero width or height and for a layout refusal. After that they hand the file to libtiff's scanline reader or to TIFFReadRGBAImageOriented, and nothing compares the strip or tile extents with the size of the in-memory bytes. In the RGBA path the stop-on-error argument is 0, so a damaged block is probably skipped and the output still comes back. I will add a helper beside readsByScanline. It fetches the offsets and byte counts for strips or tiles, whichever TIFFIsTiled reports, and rejects any block with a nonzero count whose offset is greater than the file size or whose count is greater than the space left after that offset. Writing the check as a subtraction avoids overflow. Blocks with a zero count are skipped, and a missing tag counts as failure.

Both decoders call the helper with bytes->size() and throw a CodecFailure carrying a single shared message. I will also pass 1 as the stop-on-error argument of TIFFReadRGBAImageOriented, so other read errors surface too. The helper's declaration goes into the header. The test writes 64×64 images in stripped and tiled layouts and repoints the last offset to 4096 bytes past the end of the file. It should check that conversion refuses these images, leaves the source untouched, and that other files in the batch still convert.